When a session stops on the gateway's side, the connection stays open until the peer happens to send another line. This covers a source that ends or freezes, and an open that fails or never completes. A silent peer is left with a dead connection it cannot tell from a live one. The gateway should close the connection itself as soon as the session stops, and the quiet-source tests should expect that.

At present the quiet-source tests work around the old behaviour. After the frozen source's end text arrives, and after an open that gives up past its limit, the peer sends "keep:\n" and then waits up to 20 s for "close". That line is there only because the session's stop completes when the request task's wait for a line ends. Once the gateway closes the connection on its own side, the nudge becomes wrong: it would hide a regression where the close still depends on the peer. So I drop the SendText and wait for "close" with no word from the peer. I cut the timeout to 5 s, since the close should now follow the stop promptly rather than a round trip through the request task.

In the failed-open case I keep the check that no "message" event arrives before the close, and I keep the wait for BackToIdle. The frozen case still expects kSourceEnded as the text and the "unable to read frame: -110 " line in stdout. The other test files change with this, still expecting a close code of 1006 and moving to the session log reading "… , closing", optionally followed by "use of closed connection". Those probably cover the log details, so here I only pin down that the close arrives unprompted and quickly.